Errors thrown while the first-install dialog handles its Accept and Cancel buttons should reach the program's error boundary in the same way as errors from every other window. The user should see the usual error message with the database engine's text, nothing should stay half written, and the program should carry on. This must not depend on an exception travelling through Qt's own signal and event dispatch, which Qt does not support.

Right now `PrimeraInstalacion` wires `BtnAceptar` to `BtnAceptar_Click` and `BtnCancelar` to `QDialog::reject` with plain `connect`. If `BtnAceptar_Click` throws, perhaps from a failed write while it sets up the centre, passwords or keys, the exception unwinds through Qt's signal machinery. It only reaches the boundary if something higher up, probably the application's `notify`, catches it. Qt makes no promise that its event loop survives that, so I want the catch to sit at the edge of our own handler instead.

The project is moving slots and key handlers behind a small edge in `platform/ui/manejadores.h`, which wraps the call and hands any exception to the boundary. So I use `ui::conectar` for both buttons here, not a `try`/`catch` inside `BtnAceptar_Click`. Hand-written catches in every slot would repeat the boundary's logic and drift out of step with it. `reject` cannot really throw, but I wrap it too so that every connection in the dialog reads the same way. While I'm here I move the `mayusculas.h` include into sorted order next to the new include, and I put one pair per line in the label/editor list that `rejilla` is built from. Neither of those changes behaviour.

Other windows still need the same conversion, and I should check them one by one. The test belongs with the boundary tests. It builds a window that uses the edge for a slot and for `keyPressEvent`. For both languages it should check four things: exactly one message box opens, starting with the error text and containing the engine's text; no transaction is left open; the row count in `CURSOS` is unchanged; and the window then takes the next key without raising another box.